The helpers that write, read and list files in a scratch directory are declared only for the tests that run on Windows. New record-file tests need them on Linux too, to check the converted file's size and checksum on disk. Tests on both systems should share one set of helpers.

Today this Windows-only header declares WriteFileBytes, ReadFileBytes and ListDir next to the Windows-specific helpers: EntryExists, MakeDir and the read-only and hidden attributes. The Windows source implements the three with fstream and std::filesystem. The new conversion tests compare ConvertRecordFile's reported size and CRC-32C against what ReadFileBytes returns, and those tests are not limited to Windows. Copying the helpers into a Linux file would give two copies that drift apart. So I move the three declarations into scratch_dir.h beside ScratchDir and implement them once in its source. Here only the Windows-specific part stays, and the header comment now says so. The Windows source loses the three definitions and the includes only they needed.

While moving them I want them stricter. Writing and reading should fail the test on error instead of quietly giving back empty bytes. Reading should go to the end of the file, not stop at the size it had when opened, and on Linux it should open with close-on-exec. I will also add JoinPath and text variants. A test should check that ListDir and ReadFileBytes behave the same on both systems. The Windows callers still need a look, to be sure they include scratch_dir.h and match the new signature, which takes a path and a std::vector<uint8_t>.